Playing a sound can freeze the program. Play builds a GStreamer pipeline on the calling thread, and that thread is the UI thread or the one handling link messages. The first time this happens, GStreamer starts up and the audio device opens, which takes a noticeable pause. When the device's lock is never released, as with JACK's shared database left locked by a killed program, the call never returns and the app hangs. Sounds should start without holding up their callers. A call that asks to wait should still get a true result. A broken or hung audio device must never block the UI or stop the program from exiting.

Right now GstSoundPlayer::Play does all its work on the thread that calls it. It stops any pipeline still running, calls gst_init the first time, parses an appsrc-to-autoaudiosink pipeline, pushes the wav in and sets the pipeline to PLAYING. It then reads the bus to learn whether playback succeeded. When wait is true it keeps reading until the sound finishes. Every one of those steps runs on the caller's thread. If setting up the audio sink blocks, for example on a JACK lock that a killed program never released, the UI thread blocks with it. The destructor also calls StopCurrent, so tearing down the player at exit can hit the same device.

My plan is to keep the GStreamer code as it is and put it behind a worker thread that the player owns. I'll move the current logic into a plain class, Gst_Sound, which still plays one sound at a time and cuts off the one before it. A new GstSoundPlayer will take requests and pass them to a detached thread. That thread starts on the first Play, so nothing is launched before any sound is requested. I won't use a thread pool or start a new thread per sound. Sounds must play in order and each must cut off the last one, so a single consumer fits. I also won't join the thread in the destructor, because a hung device would then block exit exactly the way it blocks the UI today.

Because the thread is detached, everything it touches has to live at least as long as it does. So the mutex, the condition variables, the request deque, the results map, the ticket counter and the stop flag go into a Queue held by shared_ptr, and the thread holds its own copy of that pointer. The destructor only sets stop and notifies. The Gst_Sound itself is allocated with new and never deleted. If it were destroyed while the program exits, it could tear down a pipeline that is still opening its device.

Ordering needs some care. When a new request arrives, I'll first drop any non-waiting requests at the back of the queue that haven't started yet, since the new sound would cut them off anyway. Waiting requests stay, because their callers are blocked on a result. Each request gets a ticket. A waiting caller sleeps on the done condition until its ticket appears in results, then reads the value and erases it. A non-waiting caller gets true back immediately. Checking for wav.size() < 44 moves to the front, so an obviously bad image still returns false at once. A waiting caller still blocks for as long as the sound plays, or for as long as the device hangs. That is inherent to wait, but it now blocks on a condition variable rather than inside GStreamer. The worker checks stop after it wakes, so requests still queued when the player is destroyed are never played.

This changes the contract, so the comment on SoundPlayer::Play has to change too. Without wait, false now means only "not a sound". A device that cannot play stays silent and the call still returns true. Callers that relied on false from a non-waiting Play to detect device failure probably need checking.

A test should pin down the following. A non-waiting Play returns true right away even when the pipeline would block. A waiting Play returns the worker's result for its own ticket. Input shorter than 44 bytes returns false on both paths. Pending non-waiting requests at the back of the queue are dropped when a newer one arrives, while waiting requests are kept in order. Destroying the player while the worker is inside a call that never returns does not block.